The fixture set has no large files today, and its --large option adds nothing. Signers are known to break on big PDFs: offsets with many digits, and offsets past 2^31 kept in signed 32-bit integers. The set should contain a file of about 100 MB and one past 2 GiB that exercise these limits. They should be written only on request.

Right now make_set builds every fixture through `add`, ending with updated-to-2.0. Nothing in it is marked large, so `--large` has nothing to add. I want two entries in a "sizes" category, both with `info.large` set. The first is about 105 MB, built from 100 form XObjects of 1 MiB each and written with a cross-reference stream. That size makes the byte range's second offset nine digits long. The second goes past 2 GiB with 2050 such XObjects and a classic table, so its offsets cross 2^31. Using both xref forms covers both styles at size. Holding whole files of this size in memory would be costly, so the makers will go through the streaming writer in a separate source file.

The help text for --large needs to name these files and say that --only accepts them. The golden-set test writes without --large, so it must skip names starting with "large-". The reader and signer checks should probably be split into helpers that take a set directory. The signer identity should move to suite setup, so a separate large-set test can reuse them.